The three picture buttons (search, OK, cancel), each drawn in normal, hover and pressed looks, are described in two places. The artwork generator keeps its own list of button names, capital words and state names, while the forms load the same pictures by hand-written resource paths. A rename or a new button can quietly leave the two out of step, so each button should be described once and shared.

Right now the generator's main builds two local tables: one pairs "normal", "hover" and "pressed" with the artwork's own ButtonState enum, the other pairs "search", "ok" and "cancel" with the words already written in capitals. A file name is made as "%1_%2.png" from the two names. The forms repeat those names in paths such as ":/images/ok_hover.png". Because nothing ties the generator to the forms, they can drift apart. I will drop ButtonState and have drawButton take the shared ButtonLook instead. The generator will then loop over ButtonPicture and ButtonLook, take the word from buttonWord and the file name from buttonPictureFile, which are the same helpers the forms' picture buttons probably use. I could keep the local tables and just import the enum, but then the words and file names would still be duplicated, and that duplication is the problem.

The generator calls toUpper on the shared word, so it should not assume the word is already in capitals. QString::toUpper handles Cyrillic, and "OK" is unchanged. The file names must stay exactly as before, search_normal.png through cancel_pressed.png, or the resource list and any remaining loaders break. A test should check buttonPictureFile for all nine pairs against those names. It should also check that the upper-cased words match the old captions, and that drawButton still makes the pressed picture 71 pixels wide and the others 73.